A few test sources no longer match the project's formatting style. Lines run past the column limit, and some wrapped expressions break where the formatter would not put a break. The tests should read as the formatter leaves them, so a format check stays clean and later diffs stay small.

In the AjaxToFile download test, the expectation on paths["nohost"] puts the is_regular_file check and its streamed message "the file stays after a failure" on one line. That line is longer than the limit the other lines keep to. The fix is to break before the << and indent the message as a continuation line. The assertion, its message and the readFile check after it stay exactly the same. This is whitespace only, so no behaviour changes.

Other test files have the same problem, so I fix them together in the same formatter style. An early return goes into braces, long string literals and parameter lists are wrapped, and a few calls are joined back onto one line where they now fit. I wrap by hand to match what the formatter produces rather than adding suppression comments, because suppressions would just hide the drift. Nothing new needs a test. The existing tests should still build and pass unchanged, and rerunning the formatter over these files should report nothing.